The process test for the serial line only feeds the tool a clean, well-formed settings file. It never checks what happens to that file when the tool ends on SIGTERM. A real `merkat32.CFG` can be too long, carry out-of-range values such as 9 data bits, a lower-case parity letter or an unknown language, and have reserved bytes set. I want the end-to-end run to prove three things. Such a file still puts the stored line on the port. The old line comes back after SIGTERM. The settings are saved as a proper 100-byte record, with bad fields clamped and reserved bytes untouched.

Today the test writes the settings through `WriteSettings` with `LineFile{7, 0, 8, 'M', 2, 0}`. It starts the tool on a bare pseudo-terminal linked as COM1 and reads the line state while the tool runs. It then sends SIGTERM and compares the line state with the one from before. Nothing looks at the settings file afterwards. The end-to-end path through the real process therefore says nothing about how a damaged file is read or whether it is written back on a signal-driven exit.

I will not use `WriteSettings` here. I write the 150 raw bytes myself, because a structured `LineFile` can probably only express a valid, correctly sized record. The offsets I rely on are these:
- divisor at 0
- data bits at 85
- parity at 86
- stop bits at 87
- language at 88
- reserved bytes, which I set at 50 and 98

I keep divisor 7 and two stop bits, and I choose the bad values so that they clamp to 8 data bits and mark parity. The clamped record then describes the same line as the old `LineFile`. The existing termios assertions on speed and on `kLineFlags` during the run should stay valid without any edits. That also makes them a check that clamping happens before the port is configured.

For the file afterwards, I build the expectation from the first 100 bytes of the input. I then patch only the three clamped fields: 8, `'M'` and 0. This pins down three things at once. The output is exactly 100 bytes, so the trailing 50 are dropped rather than carried along. The reserved bytes at 50 and 98 survive as written. The valid stop-bit value passes through unchanged. I read the file with `ReadText` and compare byte vectors.

The test name should say that the settings are saved too, so it grows and gets wrapped. The file probably needs `<vector>` and `<fstream>` included; that still needs a look. Whether the tool today really truncates, clamps and preserves reserved bytes on SIGTERM is what this test is meant to hold it to. If it fails, the fix belongs in the tool's settings handling, not in the test.